The mail store and the IMAP client each do their own case-insensitive string comparison through POSIX `strcasecmp` from `<strings.h>`, and each hand-rolls the FILETIME/Unix tick arithmetic. This ties the code to a POSIX header and copies the same small conversions across files. They should use the project's shared runtime text and time helpers, with no change in behaviour.

In the store, `Now()` packs `dwHighDateTime` and `dwLowDateTime` into a 64-bit tick count by hand. `Store::Refresh()` calls `strcasecmp` twice: once to match an entry named "INBOX", and once to match a root-level, not-yet-special folder against the usual names for a special folder. The IMAP client side is moving to the shared `runtime/text.h` helpers at the same time. That is `vorn_rt::EqualNoCase`, `AsciiLowered`, `AsciiUpper`, and the Unix-seconds conversions. So I'll switch the store to match and drop `<strings.h>`, rather than keep a local wrapper.

`EqualNoCase` takes the `std::string` directly, which removes the `.c_str()` calls. `usual` is probably a `const char*`, so I still need to check that the helper accepts that mix of types. I also need to confirm that the helper compares ASCII case only, as `strcasecmp` does in the C locale. If it did locale folding or Unicode folding, names like "inbox" or "INBOX" could match differently, and decoded names are involved here. `TicksOf` should give the same high<<32 | low value.

A test should pin a few cases: mixed-case INBOX is detected and renamed "Inbox"; a mixed-case "sent" at root becomes the special Sent folder; a nested folder with that name does not. It should also check that `Now()` returns the same value the old packing gives.